When a termination signal (SIGTERM or SIGHUP) arrives early in the start, while a start-up message or the first-run wizard is waiting for a click, the program does not end cleanly. Only after the main window exists does the signal take the exit road. Before that, nothing in the program reacts to the signal.

The signal should instead close the waiting box and end the start the same way it ends after such a box: nothing loaded, nothing saved, exit status 0. Unattended shutdowns and log-offs must not leave a half-started program ending in an uncontrolled way.

Right now the termination signals are hooked up only inside `WatchSessionEnd`. That function creates the socketpair, installs the sigaction handlers for SIGTERM and SIGHUP, and parents a `QSocketNotifier` to the main window. Its lambda calls `window.Road().UnloadMainWindow(UnloadMode::SystemShutdown)`. It runs only after the startup sequence has returned `Continue`. Everything before that point has no handler: a box shown by the start, or the first-run wizard. A SIGTERM or SIGHUP there gets the default action and the process simply dies, with none of the program's own ending.

I can't just call `WatchSessionEnd` earlier, because the exit road belongs to the main window, which doesn't exist yet. I'll split the work instead.

A new `WatchTermination(owner)` sets up the pipe, the handlers and a single notifier. It runs right after the application is configured in `RunGalecrest`, with the `QApplication` as owner, so the notifier outlives every window. What the signal does is kept in a function-local static `std::function`. `WatchSessionEnd` fills that holder with the call to the window's exit road; it keeps the `commitDataRequest` connection but no longer creates a notifier. That leaves one notifier on the read end of the pipe, rather than a second one added later on the same descriptor.

While the holder is empty, the notifier sets a flag and calls `QCoreApplication::exit(0)`. That ends the event loop the waiting box is running in. After the startup switch, if the flag is set, I clear `gSettings` and return 0 before the main window is watched or shown. That is the same "nothing loaded, nothing saved" ending as a start that stops after a box.

There are several edge cases:
- **Signal during the splash.** The holder is already filled at that point, so the road is taken as today.
- **Leftover exit after the start returns.** `QCoreApplication::exit` may also affect a later event loop. I need to check how the startup sequence behaves after a box returns this way, including whether any further box or `app.exec()` returns at once. The early return on the flag is meant to cover the path to `exec`.
- **Signal after `app.exec()` returns.** The holder still refers to the window by reference, so I reset it to empty before `SetMainWindowUnloader({})` and the settings teardown. A late signal then only sets the flag, and calling exit at that point does nothing harmful.
- **`socketpair` fails.** The old code would still have created a notifier on descriptor -1. `WatchTermination` now returns early instead, and the program behaves as it did without signal handling.

The flag and holder are plain globals. They are touched only on the main thread: in the notifier's slot, in `WatchSessionEnd` and in `RunGalecrest`. The signal handler itself still only writes a byte to the pipe.

The process test should start the program with a configuration that makes a start-up message appear. It waits for the click driver to report that message as shown, then sends SIGTERM instead of answering. It should check that:
- the process exits with status 0 within a deadline;
- it never prints "Galecrest is running";
- the stored warnings and the configuration are unchanged.

A companion case should send the signal during the splash and confirm that the existing exit road is still taken there. The click driver's watches now being parented to the application object should keep them from outliving it when the start ends this early.